Composing the scene picture costs more than it should when nothing is selected or being drawn, and tests cannot yet tell whether items get repainted along the way. Compose should stay cheap however many items the scene holds, and tests must prove it.

Today `SceneLayers::compose` always fills the annotation image with transparent. It then blends the below layer whenever one exists, then the active image, then the above layer. With no selection, the below layer has been cleared and holds nothing, yet it is still blended every time. I want the layers to remember when below is empty. That state is set on clear and on resize, and unset only when `drawItemsRange` actually paints something into it. An empty range returns early, so it does not count as painting. When below is empty and nothing is active, compose can do a Source-mode copy of above and stop there. That beats skipping the below blend alone, because the fill is also avoided. The slow path still needs an explicit Source fill and must switch back to SourceOver before blending.

In the test helper header, `RectItem` gets a `draw` override that bumps a mutable `draws` counter before delegating. Tests can then check that composing never repaints items, while the resulting pixels still match. I am also giving the `StyleAnswers` eraser pen round caps and joins. That probably makes erased areas in pixel checks rounder and easier to predict. Tests should cover resize, reselecting after deselecting, and empty ranges.